The set loader now reads long lists, such as Concatenate units and gesture samples, into tables beside the document. Nothing yet checks that this gives the same set as reading the file as one whole document, or refuses the same files. The set fuzzer should check this on every input it tries.

Today fuzzSetFile opens the fuzzed file and works out from app.fileName whether it loaded. A refused load must leave the open set's text unchanged, and whatever loaded is then stepped through the main loop and saved again. Every run uses the app's default reading, which is the tabled one. A malformed unit or sample that the tabled path accepts or refuses differently from the whole-document path would go unnoticed. So would an object member that should push the list back into the document but does not. Right after the loaded check, I capture the document text, switch setReading to wholeDocument, call openSet on the same file, and restore tabled.

Two things must hold. Whether the second open loads must match loaded. The document text must equal the captured text. When both readings refuse the file, the text is still the open set, so one comparison covers both outcomes. I restore tabled before trapping, though the following step and re-save now run on the set as read as one document. The unit tests over the golden sets and the per-unit edge cases complement this fuzz check.